Across the codebase, every informational OK box gets built by hand: a MessageRequest is declared, its title, text and sometimes icon are filled in, and it is handed to the current UI seam. The same four to six lines appear in the text control's validation messages, the date-entry check, the backup report and elsewhere, and a couple of files keep private helpers for it. This is noisy and easy to get slightly wrong. I want one shared, single-call way to show such a box with a parent, title, text and optional icon, with unchanged behaviour for users.

Right now QxText shows three plain boxes itself. setDecPlace rejects a negative value with a box titled appTitle() and no icon set. showTimeMessage shows the time-format hint with an Information icon. showLengthMessage reports an over-long input under the title "입력길이 초과", also with an Information icon. Each one fills a MessageRequest and calls UiSeam::current()->messageBox(this, req). The same pattern sits in the date-entry showMessage, the backup say() routine, and in file-local helpers like okBox and plainBox. That repetition has no reason to exist.

I'll add a free function, ShowOkBox(parent, title, text, icon), next to QtUiSeam in the seam code and declare it in the seam header with icon defaulting to MsgIcon::None. It builds the request and goes through UiSeam::current(), so a test seam that records requests still sees every box. I considered using msgbox helpers like MsgBoxPlain everywhere. They take no parent and fall back to the app name as title, which fits the database and net-drive code that already used the active window and gAppName. QxText passes `this` and sometimes a custom title, though, so it needs the parent-taking form. I'll also add MsgBoxPlain for those parentless callers and let MsgBoxProcError route through it.

Edge cases come down to keeping each request identical. In setDecPlace no icon was set, so I rely on the default. I need to confirm that a default-constructed MessageRequest's icon is MsgIcon::None. If it isn't, the box would change. The date-entry box set buttons to MsgButtons::Ok explicitly, and ShowOkBox leaves buttons at their default. That is only equivalent if the default is Ok, so I'll check that too. The message strings, including the \r\n breaks and the run of spaces, must carry over exactly.

A test with a recording seam should cover three cases. setDecPlace(-1) produces one request with title appTitle(), the negative-value text and no icon, and it clamps m_decPlace to 0. showTimeMessage embeds the attempted text in brackets and sets the Information icon. showLengthMessage quotes both the current length and m_maxLength under its own title. In every case the parent passed through is the control itself.